The vector-evaluation test samples the preview at T ≈ 8.07e8 and calls that "today's clock". That number is seconds since 2001, but the preview's clock is seconds since 2001 × 30, about 2.45e10 today. The test should check agreement at the real present-day preview time.

In the VectorEvaluation test, each pattern is compared at the times {3.1, 611.0, 8.07e8 + 0.7}, scaled by pattern->speed, and it expects a largest difference of at most 1e-9 and no differing bytes away from a boundary. The comment says 8.07e8 is the preview's clock today. That value is really seconds since 2001 without the factor of 30, so the large-time case is about thirty times too small. It never reaches the sine arguments the kernels actually see today, which the batch test puts near 5e8. I'll replace 8.07e8 + 0.7 with 2.45e10 + 0.7 and fix the comment. I'll keep the fractional offset so the phase doesn't land on a round number.

The batch test has the same confusion. It should keep 8.07e8 for large breathing and turn phases and add 2.45e10 + 0.37 and 3.4e10, which is about ten years ahead. Its positions should come from the matching T rather than a fixed 8.07e8 + time. The extra pattern times should use 2.45e10 for their positions. What these tests need to pin down is that the vector path stays within tolerance and the batch path stays bit-identical at large time values. If the kernels lose precision there, the tests may start failing, and that would be a real finding.